Panning the picture means switching the viewport to pan mode, dragging, and switching back to the previous mode. That is clumsy when I'm zooming to rectangles or rotating. I want a middle-button drag to pan in every mouse mode and then leave the current mode and its cursor exactly as they were. Owners also need a way to pan by a pixel amount from code, for example from arrow keys. Their full redraw can now be smoothed, but the drag previews must stay hard lines.

Today MouseDown ignores every button except the left and switches on mouseMode_. MouseMove and MouseUp switch on mouseMode_ too, and MouseUp requires the left button. The drag kind and the button that began it are therefore both implied by the current mode and the left button. That is why a middle button can't start a pan without changing the mode. I'll store the drag's own button and mode (dragButton_, dragMode_), with mmPan forced for the middle button. MouseMove and MouseUp will read the stored mode rather than mouseMode_. The release will only end the drag if it comes from the same button. The per-mode setup moves into StartDrag, which sets dragging_ only for modes that really drag.

Several edge cases matter here. While a drag is running, another press is ignored, and so is another button's release. A pan now sets the crPan cursor itself. On release, SetMouseMode(mouseMode_) probably restores the mode's own cursor, which I still need to check. For PanBy I'll reuse the pan arithmetic. I'll factor it into SetPannedWindow, which takes each active view's current window as the start and negated offsets, so flipped axes move correctly. It does nothing when the surface has no size. Previews must be drawn hard because inverted lines drawn twice only restore the surface if they aren't antialiased. The canvas gets a default no-op SetSmooth, and the viewport forwards to the output canvas. A preview presumably resets smoothing, which I still need to confirm in the preview path.

Tests should cover the middle pan in every mode: a second button doesn't interfere, the offset ends up right, there is one redraw, the mode and cursor are back afterwards, and no inverting pen was used. They should also cover PanBy across views with flipped axes, and the smooth flags of the full picture versus the preview segments.